The survey screen is one large form that holds everything itself: the patient header, the periods page and the items page, with all their edits, grids and datasets. That makes it hard to read, change or test any one part on its own. I want the screen split into separate parts for the header, the periods and the items, with the screen only putting them together and wiring its menus and commands. What users see and what the tests check must not change. The warning marks, the interaction screen, copying, the spreadsheet and command enabling must behave exactly as before.

Today the warnings tests reach straight into the screen for the datasets behind the items grid's marks: `cdsProdutoRest`, `cdsProdutoIntol`, `cdsVerMedica`, `cdsVerMedicaPrato`, `cdsPratoRest` and `cdsPratoIntol`. They use them to work out which ball or blister each row should show, and to check that a failed fetch leaves `cdsProdutoIntol` inactive. These tests work only because the screen owns every control and dataset as a direct member. Other test files do the same for the periods dataset `cdsInqPaci`, the header edits `edtCdPaciente` and `edtNmPaciente`, and the items-page controls `edtCdServico`, `depInquerito`, `dbgProdPrat` and `cdsProdPrat`.

The problem is the screen file itself. It builds all three areas, with labels, grids, date edits, search buttons and validation routines, in one place. The layout helpers sit in an anonymous namespace at its top. I want the header, the periods page and the items page to each be their own widget. Each should own its controls and datasets. The screen keeps the composition, the menus, the wiring, creation, activation and closing. The shared survey context probably moves into a small holder that the parts can all read.

Once the datasets move, the tests have to follow them. The warning sets belong with the items grid, so the tests reach them through the screen's accessor for the items page, for example `screen()->items()->cdsProdutoIntol`. The periods and header members go through their own accessors in the same way. I considered keeping forwarding members on the screen so the tests would not need to change. I decided against it: that would keep the screen's surface as wide as before and hide where things actually live. Each test file also needs the headers for the three parts. The screen probably only forward-declares them, so dereferencing the accessors needs the full types.

Some things stay on the screen and should be left alone. These include the command handlers such as `sbtVerificarClick`, `sbtIncluirClick`, `sbtCancelarClick` and `mnuPadraoClick`, the page control `pgcPadrao`, `itemsPageShowing`, and `focusWidget`. One naming point needs care in this file. The fixture has its own `items()` helper, used for `RecordCount` and `ValueAt` on the grid's rows. That helper is different from `screen()->items()`, which returns the items page. Both spellings now appear side by side, and I must not mix them up when editing the lines that compute the expected mark.

The behaviour these tests check has to hold exactly as before. A restriction wins over an intolerance, giving red over yellow, and rows in neither set show no ball. The medicine blister follows `cdsVerMedica` for products and `cdsVerMedicaPrato` for dishes, and a dish in both the restriction and intolerance sets is painted red. The sets are fetched at the first paint, not before. When the server goes away, `sbtVerificarClick` asks for the sets again. The failure is shown once for the click, with no extra message per paint. The intolerance set ends inactive, and no stale yellow ball is left on the milk row.

The tests themselves should check only behaviour, so no new assertions are needed. Each test just follows the datasets to where they now live. If every expectation passes unchanged with only the access path updated, the split has kept the behaviour. That covers this file, the command-state tests, the copy test's grid reload on entry, and the spreadsheet's patient name taken from the header.